Tests cannot exercise the out-of-memory paths of the memory manager, such as the error logging in mem_new or mem_resize's restoring of a block into its list after a failed realloc. They also cannot reach the window manager record that the entry point fills in. Both should be reachable from tests so these paths can be checked.

Today mem_new calls std::malloc and mem_resize calls std::realloc directly, so a test can only reach their failure branches with a negative size, or not at all. I want a declared seam in the header that makes the next count underlying allocations fail, with 0 restoring normal service. The count is atomic and decremented with compare-exchange, because other threads may allocate too. Each injected failure consumes exactly one slot, and the seam goes no lower than zero. Wrapping the two system calls is smaller than swapping in allocator hooks. A test should pin down that the Nth call fails and the next succeeds. It should also check that a failed resize leaves the old block intact and its list links as they were.

Separately, the window manager record is a file-static in the entry code. I expose a forward-declared wmanager and an engine_wm() accessor that returns its address, so tests can inspect argc and argv after engine_main. The static has to be renamed so it does not clash with the new function name, and engine_main must use the new name too.